The PrintWatch struct declaration in this header has lines too long for the project's formatter column limit. The readJobs member and its trailing comment overrun it. The file should match the formatter's output so that format checks pass and later diffs stay small. No behaviour should change.

The PrintWatch struct declares readJobs as a std::function taking a printer name and a platform::JOB_INFO_ARRAY reference. Its comment says GetPrinterJobs is used when the member is empty. That declaration and its trailing comment run past the column limit. The other files being reformatted at the same time are tests: long initializer rows get split, && moves to the end of a line, lambdas are broken across lines. So this is a formatter pass over the tree, probably a clang-format run, and this header is one file that didn't conform.

I'll leave wrapping to the formatter. It puts the member name readJobs on its own continuation line and realigns the trailing comments of readJobs and now into one column. Hand-wrapping, or bringing in a type alias for the callback, would drift from the tool's output on the next run. Nothing semantic changes: the types, the defaults of pollInterval and timeout, and SetPrintWatch and CurrentPrintWatch all stay as they are. The check is a rebuild plus a clean format check, and the existing print-watch tests should keep passing unchanged.